The blend entry points (BlendSpan, BlendRows, TintSpan, TintBlendRows, RuleFadeSpan), the sixteen-lane choice and ClampedStepsFit each ask for the CPU features and the fast-path switch again on every call, through HasAvx2 and HasAvx512VL. These are hot per-span and per-row calls, so the repeated feature checks cost time. ClampedStepsFit is also an out-of-line call on the polygon path. The wanted result is that these hot entries decide AVX2 and sixteen-lane use from values settled ahead of time by the existing switches, and still give the same results as before.

At present the polygon code already reads a snapshot of its settings from gPolyPaths. CurrentPolyPaths fills it with the fast-path flag, AVX2 behind that flag, the AVX-512 row walk and the covered boxes. SetFastPaths and SetWideVectors keep it current. The blend entries do not use it. BlendSpan tests gFastPaths and then calls HasAvx2. BlendRows, TintSpan, TintBlendRows and RuleFadeSpan each test gFastPaths && HasAvx2(). WideLanes computes gWideVectors && HasAvx512VL() on every call. ClampedStepsFit is defined out of line and also tests gFastPaths and HasAvx2, even though polygon draws, which already hold gPolyPaths, call it.

My plan is to add a wideLanes member to PolyPaths. CurrentPolyPaths sets it to gWideVectors && HasAvx512VL(), the same expression WideLanes uses today. WideLanes then just returns the member, and the AVX2 tests in the blend entries read gPolyPaths.avx2. That member is already gFastPaths && HasAvx2(), so folding the separate gFastPaths test into it changes nothing. BlendSpan keeps its own early return on !gFastPaths because it needs that for the SSE2 switch below it. For ClampedStepsFit to read the struct inline, the struct declaration has to move up in the header, above ClampedStepsFit, and gain a comment saying the blend entries use it too. The function body becomes inline in the header with the same bounds: kStepMax of 2^40, kSide of 2^15, and the checks on the column and row limit pairs. Only the first test changes, from the two calls to !gPolyPaths.avx2. Its source-file definition goes away.

I am not adding a second global cache for the blend entries, because the struct exists and is already refreshed by the switches that matter. The main risk is staleness. The snapshot has to be rebuilt whenever gFastPaths or gWideVectors changes. Any other code that writes those flags directly, instead of going through SetFastPaths or SetWideVectors, probably needs a look. Note that wideLanes does not depend on gFastPaths, unlike wideWalk. That matches WideLanes as it is today, and it matters little because every caller checks avx2 first. The order of static initialisation also needs a look, since gPolyPaths is set from a function at namespace scope.

The parity test that goes through the switch combinations should check that p.wideLanes equals s.wide && HasAvx512VL(), next to its existing checks on avx2 and wideWalk. Blend parity tests with fast paths on and off should still pass without changes.